On very deep animation trees, BagAnim::treeLowestFrame misbehaves. It recurses once per level, so a chain of about a hundred thousand nested animations can exhaust the stack. It also asks treeHasFrames of every child, so subtrees are searched again for each ancestor. It should return the same answer in one pass, with no deep recursion and no int overflow from summed frame offsets.

The present treeLowestFrame starts at 1. For each child it asks treeHasFrames, and if that is true it recurses and takes the minimum of the child's result plus its frameOffset. At the end it clamps from below by firstFrameNumber. The recursion goes as deep as the tree, and treeHasFrames probably walks the child's whole subtree again at every level, so the cost grows roughly quadratically on a chain. The int sums of offsets can also wrap. The deep-tree test already exercises other walks through foldTree, so I'll reuse it. The walk opens each node with a Subtree holding its own reach and a lowest of 1, and folds children into parents after the children are done. That gives one walk, children before parents.

To replace treeHasFrames without a second walk, I carry the same reach that lastFrameInTree uses. A node's own reach is findLastFrame when the finder sees a frame after firstFrameNumber - 1, and otherwise kNone. A child's subtree has frames exactly when its reach is at least its firstFrameNumber. Only such children contribute. Each one raises the parent's reach to at least reach plus offset, and lowers the parent's lowest to at most max(child.lowest, child.firstFrameNumber) plus offset. That mirrors the old recursive clamp. Everything is summed in long long, and the final result is clamped to firstFrameNumber and then to INT_MIN before the narrowing cast. The test should check root.treeLowestFrame() and anims[n-2]->treeLowestFrame() on the hundred-thousand-deep chain after setting the deepest motion, and expect 1 for both.